When the server reaches its connection limit, every new connection is closed at once. Anyone can open enough connections and send nothing, or trickle a header slowly, and lock out every other client until the header or idle timeouts expire. What I want is for a new client to still be served when the limit is reached. Room should be made by dropping a connection that has been waiting for a request the longest, never one whose request is being answered. If no connection is waiting, new ones are refused as today.

Right now `State::accept` compares `connections.load()` with `limits.connections`. At or above the limit it closes the new socket outright. The counter goes up when a connection starts and down in `~Connection`, so a connection counts for as long as it exists. That includes one that has only opened a socket, or that sits kept-alive with no request. Those are cut loose only by `headerTime` or `idleTime`, and an attacker can keep renewing them. The limit itself then becomes the way others get locked out.

The fix is to evict instead of refuse. At the limit, the connection that has waited longest for a request is closed, and the new one is accepted in its place. I need an ordered record of waiting connections, oldest first. A `std::list` of `weak_ptr<Connection>` in `State`, behind a mutex, fits. Each connection keeps its own iterator, so it can leave in constant time. The list has to be declared before `io`: when the io_context is destroyed, the handlers holding connections are destroyed with it, and their destructors remove entries from the list, so the list must still exist then. Using weak pointers means the list never keeps a connection alive, and an expired entry found at the front is simply skipped. `Connection` moves out of the anonymous namespace and becomes a friend of `State`, so that `makeRoom` can mark the chosen one.

"Waiting" covers the time from the start of `awaitRequest` or `readHeader` until the header has been parsed in `onHeader`. It also covers the point where an answer goes out on a kept-alive connection with no next read queued. Entering is a no-op when the connection is already in the list. That way a header trickling in keeps the place its wait began with and cannot move itself to the back. Connections busy with a body or a handler are never in the list, which protects a request that is being answered.

There is a race. `makeRoom` runs on the accept loop's strand, not on the chosen connection's strand. So it only pops the entry and sets `m_evicted` under the mutex. The actual `close()` is posted to the connection's own executor. If the header arrives in between, `onHeader` calls `leaveWaiting`, sees the flag, and closes without serving the request. Once evicted, a connection never re-enters the list. The destructor also calls `leaveWaiting`, so a connection that dies for other reasons leaves no stale iterator behind. If `makeRoom` finds nobody waiting, it returns false and the old refusal still applies. The count can go above the limit for a moment, until the evicted connection is destroyed. That is acceptable.

The comment on `connections` in `HttpLimits` changes to describe the new behaviour. The test fixture needs overridable limits so that one test can use a small connection limit with long timeouts.

The test uses a limit of 8. It fills the slots with one client on a slow request and seven silent clients, the first of which sends part of a header. A new `GET` must still get 200. The oldest, partly-sending client must close within a second, which is well under its 5s timeout. The next silent client must stay open. The busy client's response must still arrive as 200.